The bootloader's BL2 data stream and the media streams each need a page-aligned read buffer. Today only the media streams have one, through their own chunk class. The bootloader job holds a raw pointer. Both should share one owned, page-aligned buffer type that frees itself.

Today MediaChunk declares its own constructor, destructor and deleted copy operations around a raw data_ pointer, which is null when allocation fails. It holds a fixed kMediaChunk-sized buffer on a page boundary, because read(2) into a malloc'd 128 KiB block lands slightly off a cache line and runs slower. Bl2Job in the bootloader keeps an unsigned char* data of kBl2Chunk bytes that is managed by hand. That is the same need with a different size. I am moving the allocation into a PageBuffer in the owned-resources header, sized at construction and built on aligned_alloc_bytes with memory_page_size() and aligned_free. MediaChunk then shrinks to a subclass that passes kMediaChunk, and Bl2Job holds PageBuffer data{kBl2Chunk}.

Subclassing keeps the MediaChunk name and its data() interface, so the streams probably need no edits beyond perhaps includes. The old out-of-line constructor and destructor definitions must go from wherever they live. The null-on-failure contract has to survive: every caller, including the new Bl2Job user, must still check data(). This assumes aligned_free accepts null, which needs a look. A test should confirm the returned pointer is page-aligned for both sizes and that copying the type does not compile.